The end-to-end "standing on" tests, which cover every kind of host item across every removal order, are all instantiated under one suite prefix, EveryKind. With that, every kind runs inside one suite, so the kinds can't run side by side. Test names also don't show which kind failed at the suite level. I want each kind (Menus, ServerFormats, Shortcuts, Toolbars and the rest) to be its own suite, named after the kind, so the kinds can run in parallel. Test names should stay as they are now. Adding a kind to the table without giving it a suite must fail the build.

Today a single INSTANTIATE_TEST_SUITE_P named EveryKind combines ValuesIn(kStandingOn) with ValuesIn(kOrders). Its inline lambda builds each test name from the row's name plus each order step with the spaces stripped. Because all kinds share one instantiation, a runner that shards or parallelises by suite sees just one big suite. I want one instantiation per kind, with the kind as the suite prefix. The lambda becomes a named function, OrderName, so every instantiation can reuse it. The per-test names it produces stay exactly the same.

Gtest builds instantiation prefixes from identifiers, so I need a small macro that takes the kind as a bare token. The macro stringifies that token and looks up the matching row in kStandingOn with a helper, KindNamed, passing the result to Values together with ValuesIn(kOrders). I considered Values(kStandingOn[i]) with hard-coded indices, but that silently breaks if the table is reordered. Looking rows up by name ties each suite's label to the data it runs. A misspelt kind throws a logic_error, and since generators are evaluated during registration it should show up right away when the binary starts. That needs <stdexcept> and <string_view>. The comparison name == row.name relies on row.name being comparable with a string_view, which it probably is, since the old code assigned it to a std::string.

The main weak spot is a new row in kStandingOn that nobody gives a suite, which would silently lose coverage. I'll add a static_assert that the array length equals the number of macro invocations, currently 10, so the mismatch fails at compile time. That only works if kStandingOn is a plain array with a compile-time size, which I should confirm. To check the result, the listed tests should show ten suite prefixes matching the kind names, with unchanged names after the prefix, and every kind should pass.